Trimming of user-typed text is duplicated in the worksheet utility code. DeleteNames has its own blank-trimming helper declared in the command rules header, while other code uses the shared text helpers. Names to delete should be trimmed by the one shared routine, and the private duplicate should go.

Right now DeleteNames builds each entry by passing TextCell(names.Cell(r, 0)) through TrimBlanks. That function is declared in the command rules header with its own comment about leading and trailing spaces, tabs, carriage returns and line feeds. Meanwhile NormalizedGroup trims with qnTrimLeft and then qnTrimRight, so two trimming paths exist. I want one in-place qnTrim from the shared text helpers, which are now under worksheet/common. This file then includes worksheet/common/text_helpers.h, copies the cell into a mutable string and trims it in place. The TrimBlanks declaration is dropped, and its definition probably goes as well. Other includes of worksheet/utility/text_helpers.h have to move to the new path. NormalizedGroup also switches to qnTrim.

Whether qnTrim strips the same characters as TrimBlanks still needs a look, especially tabs, CR and LF. If it strips fewer, names pasted with line breaks would start failing the checks. The checks after trimming stay the same: an empty name, or one longer than kItemNameLimit, returns false. A test should pin down that a name with surrounding spaces, tabs and newlines is trimmed to the bare name. It should also check that a cell holding only blanks is rejected as empty, and that a name whose length is exactly kItemNameLimit after trimming still passes.